In the map tab, the chunk list sits in a splitter column that gets no stretch. Its columns can come out narrower than their contents, so a chunk's size gets cut off and tells the user nothing. Every column should always show in full.

Right now the chunk list's header sets every section to ResizeToContents. That fits each column to its text, but nothing stops the widget itself from being narrower than the sum of those columns. The splitter gives stretch factor 0 to the side holding the list, so the list can get squeezed. The right-aligned size and count columns are then clipped, which makes the numbers meaningless. The list has to claim enough width for itself.

After the items are filled in, I size each column to its contents once and add up the column widths. To that I add twice the frame width and the vertical scroll bar's size hint, so the last column isn't covered when the scroll bar shows. That total becomes the list's minimum width, and the splitter has to respect it. The ResizeToContents header mode is no longer needed, so the QHeaderView include can go and QScrollBar comes in. A test should check that the minimum width covers all columns for a map with long chunk names or large sizes.